Several dialog windows each carry an identical copy of the same behaviour. They swallow Escape, Return and Enter so that the dialog ends only through its buttons or the close button, and each one sets itself up as an app window. The CSV transfer window is one of them. The copies should be collapsed into one shared place so the behaviour stays consistent and is easier to maintain.

Today CCSVTransferDlgWin derives from QDialog and overrides keyPressEvent. Judging by its siblings (CTagsDlgWin, CDataFilterDlgWin, CDBStructureDlgWin), the override probably returns early for Key_Escape, Key_Return and Key_Enter and forwards every other key to QDialog::keyPressEvent. The constructor also probably calls ASCreateWindow(this). Every *DlgWin wrapper repeats these same lines. I want one small base class, DialogHostWindow, that does the window setup and the key filtering. Each wrapper then just inherits from it and builds its content widget. A free helper function would not work as well, because the key handling has to be a virtual override, and a base class covers that for every subclass at once.

The CSV source file has to switch its base initializer to DialogHostWindow(parent), drop the ASCreateWindow call and drop the keyPressEvent definition. COpenFileDlgWin keeps its resizeEvent override. A test should confirm that Escape, Return and Enter still do not close the CSV window, and that other keys and the close button still work.